The comment at the head of the text room's shared header no longer describes who uses it. It lists only layout.cpp, pages.cpp and pgfchain.cpp as readers and mentions only reads of the element tree. The header is now also used by ranges.cpp, which needs reads of laid-out paragraphs. The comment should say that, so readers can trust it.

The header's opening comment names the Layout class and says its work is split between layout.cpp (making paragraphs, tables and footnotes from a structured flow's elements) and pages.cpp (placing them in text frames and on body pages). It then calls the rest of the header "the small reads of the element tree" that those two and pgfchain.cpp make, and says nothing outside text/ includes it. That list of sharers is now incomplete. ranges.cpp uses the header too, and the shared helpers include reads of laid-out paragraphs as well as element-tree reads. A reader who trusts the comment would be misled.

I am rewriting the comment rather than adding one name to it. I keep the Layout split between layout.cpp and pages.cpp. I say the header belongs to the text room and no other room includes it. I describe the shared helpers as reads of the element tree and of laid-out paragraphs, used by those files, pgfchain.cpp and ranges.cpp. This only touches a comment, so behaviour does not change and there is nothing for a test to pin down. I should still check that ranges.cpp really includes the header.